The settings panel cannot show whether the rigctld CAT server is actually listening. The server only reports a bare port, with zero meaning closed. The panel should show listening or not, the port, and why it is not listening, much as the TCI listener state is already shown.

Today RigctlServer::listeningChanged carries a single quint16. listen() emits the port on success. closeListeners() emits 0, but only when m_listeningPort was non-zero. That means a server that was never listening, or that just got switched off before it ever opened, says nothing. Also, listenAnew() calls closeListeners() and then listen(), so a rebind sends a spurious 0 right before the new port. I want the signal to state (listening, port, problem) directly, so the rigctlState ListenerState in the panel can take it the way tciState does.

So closeListeners() stops emitting and only logs. listenAnew() emits (false, m_port, empty) when disabled, and listen() emits (true, port, empty) on success. The problem string stays empty here for now. Failure paths inside listen() probably still need a look so they report a real reason. Application must wire the signal to the panel's update slot, and the wiring test must expect that connection and place rigctlState on MainTh.